The unit tests for the timer tick still depend on the old single platform seam and on the model header under the link directory. The platform hooks are being split into per-concern services (window, storage, port, user), and the model is moving to its own directory. These tests need to follow that split: they should install their invalidation recorder on the window service and restore every service between tests. Otherwise they no longer build, or they leak hooks into later tests. Long assertion lines should also be wrapped to the project's line width.

The fixture for TimerTick currently includes "link/model.h" and "link/platform_seam.h". In SetUp it clears gPlatform with an empty aggregate and puts a lambda on gPlatform.invalidate that records each region and erase flag into gCalls. TearDown clears gPlatform again. The invalidate hook is now a member of gWindowService, so that single assignment moves there. The sibling tests use gStorageService, gPortService and gUserService for their other hooks. The model header now sits at "model/model.h".

Resetting only the window service would be the minimal choice. The other fixtures, though, call one ResetServices() helper from "services_reset.h" in TearDown. I do the same, so that a hook another suite leaves on any service cannot reach TimerTick. TimerTick probably touches more than invalidation: the watchdog and the transmit-ring pump may end up calling port hooks, and a stale one would be a problem there. Resetting at both ends keeps each test's side effects inside that test. The rest of SetUp stays as it is: ResetCommandQueue, clearing gTransmitRing, and zeroing gModel.connection.NotConnected so the watchdog stays quiet.

Test behaviour does not change. The relays-warning test still checks that RelaysDisabledTicks falls from 5 to 1 over four ticks with no erase of kParamColumn3, and that the fifth tick brings it to 0 with an erase as the last call. A further tick must add no erase. The two long std::count assertions only wrap onto a second line to match the formatter used elsewhere. It is still worth a look that nothing else in this file names gPlatform.